When the MIDI output port the user chose disappears (a device unplugged, say), notes sent afterwards go nowhere and the keyboard falls silent. The player should keep hearing sound through the built-in synthesiser at once, and the output menu should say once which port went away.

Today OutputChoice only changes outputs when the user picks one through choose(). If the chosen port vanishes, nothing notices, so every later message is sent to a dead port. I check output_.portLost() just before each send, through a hook the port calls first; Program sets it up. That way the note the player is pressing still sounds. Doing it lazily at the next menu opening would leave the player in silence until then. On a loss I close the port, select the built-in output, open it, and send the current channel's program change and pan (controller 10) straight to the output. Going through the port's usual send path might disturb the registers that hold the pending message.

I don't report the loss through the ErrorReporter, because a dialog in the middle of playing would be worse. Instead I keep a notice naming the lost port, and takeNotice() hands it to the output menu exactly once. The menu pop-up function needs a parameter for that line. A test should check that after a loss the next note goes to the built-in synthesiser with the right program and pan. It should also check that the notice appears only once, and that nothing happens when the port is still present.